A walk over a table that edits and posts each row it stands on probably costs more than it should: every post counts as a change to the file, so the rows already read ahead seem stale and the next step reads them again, even when this post is the only write and leaves the row where it is in the order. That extra reading should go away, but the walk must still see what other processes or other table objects change ahead of it. It must also behave correctly when its own post moves the row, in both WAL and rollback-journal modes.

Table keeps a page of rows read ahead of the current row, with a data stamp and, in WAL mode, a WAL header recorded when the page was read. `pageCurrent()` is what decides whether the page still matches the file. In `post()` the update runs and the changed-rows count is checked, but nothing touches the page afterwards. Because my own write moves the stamp on, the page probably looks stale at the next `next()` and gets read again. In a walk that posts every row, that means a fresh read on every step.

The page is still right after my post only under certain conditions. The page must be valid, and it must start right after the row I am posting (`page.after == row.rowid`). No changed field may be part of the stored index key (`keyStored`), and none may be an AutoInc field, so the row keeps its place in the order. The page must also be current just before the write. I work all of this out before the update runs. One detail matters here: when nothing was changed, `changed` is filled with ones. Then every stored field counts as changed, so a key field in the index stops the page from being kept. That is conservative, and I accept it.

After the write I need proof that nobody else committed around it. I call `statement.finish()` first so the write is committed, then read the WAL header, then the data stamp. The order matters. Any commit by someone else after the header read will show in the stamp, so if the stamp agrees, the header I hold is good. The page is kept only when `stamp.others` is unchanged and `stamp.all` is exactly one past the page's stamp. In that case I move the page's stamp and WAL header forward. Otherwise I leave the page alone, and the next step reads the file again as it does now. I prefer this to marking the page stale on every post, and to trusting the page blindly after my own writes. It removes the re-read in the common case without hiding anyone else's change.

Edge cases are where a change lands. If another process renames the next row between the step to Cid and its post, `pageCurrent()` fails beforehand, so nothing is kept. If the rename comes after the post, the stamp's `others` moves, and the page is dropped on the next step either way. Another Table object in this same process probably has its own connection and so counts among the others, but that needs a look. I cover it with a test rather than assume it. Changing Cid's State, which is part of index 1, moves Cid past Fay, so the page must be dropped and the walk should reach eof after Cid.

The test should open a walker and a second table on index 1, which orders the rows Bob, Cid, Dan, Eve, Ann, Fay. The walker posts an Amount on every row and the file changes around the post on Cid. The cases are: no change; Dan renamed to Dora by another process, before the post and after it; Eve deleted after the post; the rename done through the other table object after the post; and the walker moving Cid past the others itself. It runs once with WAL and once with a rollback journal, using `setFileSystemTypeFunction` to pose as a network share.

It should check the names walked. It should also read the file through a separate peer and check that each walked row holds the amount its own post wrote, so that keeping the page can never send a post to the wrong row.